The window tests never open the window the same way twice across platforms. Elsewhere they run on SDL's dummy driver with pacing off. On Windows they open real windows, so the desktop picks the scale. The test for each frame's picture then skips whenever the desktop says 1, and the scale tests check less than they claim. The tests should run everywhere on a display they fully control: any scale they ask for, a 60 Hz refresh on a clock they own, pixels in memory. Only what needs the platform's own window should still use it: pacing, the X11 scale setting, and interrupt signals. Frame pacing should also count the chain's steps against elapsed time, not just presents.

Today the suite's fixture `Scaled` takes a string parameter and calls `AskForScale`, which only sets `SDL_VIDEO_X11_SCALING_FACTOR`. Its `TearDown` returns to `UseHeadlessVideo`, which sets the dummy driver and turns vsync off. On Windows neither call does anything about scale, so `EachPictureShowsTheChainOfItsOwnFrame` has to skip when the parameter isn't "1" but the scale came back 1.0, with the message "the desktop decides". So the parameterised tests prove something different on each platform. And nothing in them controls time: any timing assertion depends on the real clock.

I'm adding a null backend: pixels in memory, a 60 Hz display driven by a test-owned clock, chosen by `CHAIN_BACKEND=null`. Each platform then runs the same code. The headless header offers `UseNullDisplay(scale)`, which resets the null display, sets its scale, and moves its clock back to zero so times are exact. It also offers `UseRealBackend()`, which clears `CHAIN_BACKEND` and sets up the old dummy/unpaced environment. The tests' main switches to `UseNullDisplay()`. `Scaled` becomes `TestWithParam<float>` with values 1.0f, 1.5f and 2.0f, sets up with the parameter, and tears down to scale 1. The skip goes away, because the null display honours the scale everywhere. I'm not keeping the string parameter and SDL's variable, because that is exactly what the desktop is free to ignore.

The form now counts the chain's steps, which follow elapsed time, instead of frames drawn, so every `Frames()` check becomes `Steps()`. On the null display one frame is one step, so the counts of 8, 1 and 350 still hold. The rest test still expects at least one more step and no more than 20 after settling.

Some tests still have to run on the real backend. The interrupt test depends on the real backends' own signal handling, so it calls `UseRealBackend()` before constructing `Form1` and `UseNullDisplay()` straight after. That way the form keeps its real backend and later tests get the null one again. This probably relies on the backend being chosen when the form is constructed, so I need to check that in `Form1`. The X11 scale test likewise switches to the real backend and sets the factor itself for the "10" and "10.5" cases, then finishes on the null display. The scattered `_putenv`/`setenv` blocks collapse into `SetVariable`, which unsets when given null.

The pacing test sets up the real backend, sets `CHAIN_VSYNC=on`, builds `Running`, then restores the null display for the tests that follow. It now records steps, not presents. Thirty frames must still take at least 29/60 × 0.98 seconds. The step count must also stay within `seconds * 60 + 2`, so it is never ahead of the clock. It must be at least 28, so it never falls behind a paced display. That second bound is my slack for a frame lost at either end. The old "presents + 30" check goes, since with time-based steps presenting every frame is no longer the claim.

Other code changes with this. The steady-state allocation test becomes parameterised over the null and real backends. The reference-image tool calls `UseNullDisplay(std::stof(...))` inside its try block. The soak program's window run switches to the null display. On the backend side, something like Wayland's `NextRefresh` and `FrameTime` lets a frame with nothing new still wait for the next refresh and report the compositor's time. The tests should pin down the exact step counts on the null clock, each scale's picture on every platform, and the two pacing bounds on the real backend.